The source controls can't open the Review & Export screen themselves. Today the controller's lazily built seams leave the hook for opening it empty, for Review & Export's owner to fill in. Until that owner does so, any control that tries to go to Review & Export does nothing. The source controls should reach that screen the same way they reach discovery, scanning and burst review: through a hook the workspace always provides.

WorkspaceController::sourceControlSeams() builds the seams on first use and wires in what the workspace itself owns: session discovery, closing a burst, scanning the current source, starting the pending burst review and setting the scanner status. Its comment says the chooser, the file manager and Review & Export are set by their owners. Now the controller is getting a reviewExport() accessor that returns a ReviewExport object it makes on first use. That object owns entering and leaving the screen, so the controller can fill the Review & Export seam itself. I bind showReviewExport to a lambda that calls reviewExport().showReviewExport(), capturing this like the other seams do. I include review_export.h, because the header only forward-declares ReviewExport. I also cut Review & Export from the comment's list of owner-set seams.

I resolve the accessor inside the lambda, not when the seams are built. That way building the seams doesn't create ReviewExport early, and the first call makes it. Whoever used to set this seam from outside probably needs a look, so it doesn't overwrite or duplicate this binding. A test should pin down that the workflow guide and the tour both reach the screen through the seam, and what entering resets and what it keeps.